In the free-format record writer, the integer, double and single field writers each repeat the same steps: make room, render into the claimed buffer, advance, bump the column and clear the text flag. The copies can drift apart and make the code harder to change. Fold this into one shared path. The output must stay byte-for-byte the same.

In FreeRecord today, integer and the double and float operator<< all open with makeRoom(w). Each then renders into out_.claim(w), calls out_.advance(w), adds w to column_ and sets lastWasText_ to false. The only differences are the width constant and the fields routine that formats the value. So I'll add a private member template, number(int w, Render render), that does the bookkeeping once. Each caller passes its width and a small lambda that takes the char pointer and calls fields::integer, fields::freeDouble or fields::freeSingle. A template with a lambda keeps the call inlinable and costs no allocation, unlike a std::function. It needs a declaration in the header, but it is only used inside this file, so defining it in the .cpp is fine. I'll make the int-to-size_t conversion for claim and advance explicit with static_cast, since w is now a runtime parameter and not a constexpr.

Field widths, makeRoom wrapping and the text flag must behave exactly as before. The existing writer tests, which compare whole formatted lines, should pin that down. In the same pass I'm moving the step-building and CRLF line-splitting helpers that the writer tests duplicate into a shared test support header.